When the price jumps far within a single depth diff, a side that was held as a tick ladder falls back to sorted storage. It then stays sorted until the next snapshot, even after the diff has removed the levels the price left behind. Every later update and window read pays for the slower form. The side should become a ladder again once the diff is fully applied, keeping exactly the same levels. Separately, reading the visible window from a mostly empty ladder should stop costing a mispredicted branch per slot.

Today a side is only turned into a ladder in `assign`, when a snapshot arrives, via `toLadder`. In `set`, a price that `setInLadder` cannot place sends the side to `toSorted`, and nothing ever converts it back. A jump of thousands of ticks does this because the diff lists the newly reached asks before the removals of the old ones. For a moment the side spans both ranges, wider than a ladder allows. Once the removals land, the side fits again, but it stays sorted. I want a `settle` step on each side at the end of `DepthBook::apply`. I do not want to check inside `set`, because the intermediate state would make the side flip back and forth within one diff.

`settle` returns early if the side is already a ladder, if `gridTick_` is 0, or if the side is empty. It ranks the best level and works out an edge at `min(kLadderSlots / 2, 4 * size() + 256) - 2` ticks. That is two ticks short of what the ladder takes, so a side sitting at the boundary does not oscillate. It then requires every level worse than the edge to be a removed one: their count must not exceed `removed_`, and each must have zero quantity. Only then does it call `compact` and `toLadder`. To keep a side with an off-grid price sorted until the next snapshot, `set` clears `gridTick_` when the price is off the grid. `toLadder`'s own refusal, for an off-grid price or two prices to a tick, clears it too.

For the window read, the ladder has mostly empty slots, so testing `quantity > 0` before each push mispredicts often. I'll find the edge in a first pass, size the vector, copy every slot unconditionally and advance the write index by the held flag, then shrink to that count. The asks path keeps its empty check and its `clear`.

Tests should pin down the 4000-tick fall: 501 levels afterwards, later sets and removals deep in the side landing correctly, and the window staying at the snapshot's 100 ticks. The existing give-way test should call `settle` before checking `ladder()`.